Many tests each build their own scratch folder in the system temp directory, named from the process id, and remove it by hand as their last statement. If an assertion aborts the test first, the folder is left behind. Per-process names also let two tests in one process share a folder. Every test should get its own folder that is always cleaned up.

Right now the model test in this file builds `temp_directory_path() / "zv_models_" + getpid()` and calls `create_directories`. It uses the folder and calls `remove_all` at the end of ModelsRecolourSaveAndLoad. That final line is skipped whenever a fatal assertion returns early, so stale folders pile up under /tmp. The surfaces, sound, display and crash tests repeat the same pattern. The image test header already has a better `TempDir`: it is named after the test, emptied on entry, and removed in its destructor. I'll move that into a shared test-support header and use it here, rather than fix each test with its own try/cleanup or scope guard.

Here that means declaring `zvtest::TempDir dir` and dropping the manual removal. It also drops `<unistd.h>`, since nothing else here probably needs `getpid`. `(dir / "m.txt")` still has to compile, so the shared type needs an `operator/` that yields a path. The sound fixture keeps the folder as a member and reads `dir.path` directly. Nothing the test asserts changes. What matters is that the folder exists during the test and is gone after it, however the test ends.